The screen parts that take a content struct (the item chip, the category row and the review footer) call their setter and accessor "texts". Those structs carry much more than text: a selection mark, a review-tag flag, a viewing state, a symbol, an enabled flag and an opacity. The name misleads readers and callers. Rename the API so it describes what it takes, in every caller and test, with no change in behaviour.

Today ItemChip keeps a ChipContent in texts_ and exposes setTexts and texts(). The struct holds title, detail, size, a SelectionMark and a reviewTag flag, and isOn() reads the mark from it. CategoryRow keeps a RailRowContent the same way, and it carries isViewing and a symbol. ReviewFooter's setTexts takes a FooterContent with canClean and cleanUpOpacity. The types are already called *Content, so the odd one out is the member and method name. I'll rename to setContent, content() and content_ to match the types, rather than inventing a new word or renaming the structs. The parameter is renamed as well, so the body reads content against content_. Inside setContent, the old state (wasOn, first, shown) is still read from the member before assignment, so that order has to stay exactly as it is.

The header, the accessible-trait lambdas, CategoryRow's paint and key code, CategoryRail (whose Row field probably becomes content too), ReviewPage's footer call and both paint tests all need updating. No new behaviour needs a test. The existing tests must still compile and pass: unchanged values ask for no redraw, and a viewing or size change still repaints.